When the sandbox Alipay result page hands control back to the merchant app, it relies only on an instant meta refresh to the app's return URL. Some browsers do not follow a refresh into a custom app scheme, so the user gets stuck on the page. The page should send the user back to the app right away, and fall back to the refresh when scripts are off. The visible link must stay for browsers that remain on the page.

Today the route builds a `back` URL with `returnURL` from the entry's scheme, the status, the status memo and the content. It renders a note, an anchor to `back`, and a head meta refresh with a delay of 0. Everything depends on the browser honouring a meta refresh to an app scheme, and that does not always happen. I want a script that calls `location.replace` with the URL, so the jump happens at once and does not leave a history entry. The meta refresh stays as a fallback for pages with scripts off. I raise its delay to 1 so it does not race the script.

The URL has to go into the script as a proper JS string literal. HTML escaping is wrong inside a script element, and the content can contain quotes or other odd characters. I serialise a one-element QJsonArray and strip the brackets to get a quoted, escaped string. I also rewrite `</` as `<\/` so the value cannot close the script element early. A test should check that the script literal round-trips a URL containing quotes and `</script>`, and that the refresh delay is 1.